The "Offline Filter" entry in the Protokoll menu is there but does nothing. Users should be able to open it and filter a copy of the text already in the monitor, without stopping live capture. It matters because traces often have to be narrowed after the fact while the line keeps running.

Today BuildMenus adds mnuOfflineFilter with the `later` flag, and no handler is connected to it. The other entries, such as mnuFabrikeinstellungen and mnuSelect, are wired through `on(...)` lambdas, so the filter entry should follow the same pattern. I am writing the filter dialog in its own unit. The terminal only needs to include its header, mark the menu entry as ready by passing `true`, and open the dialog modally with exec. The dialog takes the module, the terminal as host, the dictionary and the monitor text as a QString.

The main edge case is timing. The monitor document can hold buffered lines that are not yet in its text, so I call document_->Flush() before reading document_->Text(). I pass a snapshot copy rather than a live reference. Live lines can keep arriving while the dialog runs, and the copy must not change under the filter.

The test should drive the filter over a large copy while the simulator keeps sending. It should check that no message boxes appear and that the accept action becomes visible. It should also check that new monitor lines get numbers above the counter value taken when the copy was made, and that the copy's line numbers are kept.